The state that a planning run keeps from grounding on is scattered across many separate globals: the action, fluent and cost atom masks, the fluent rule groups and their conflicts, the two secure-check caches, the set of printed plans, and three counters. They are defined in two different source files and declared in different parts of the header. Resetting planning has to clear each one by hand, so any new piece of run state can easily be left stale between runs. I want all of this per-run state kept together in one place and reset in a single step.

Right now this file defines `secureCheckCount`, `planCacheHits`, `planCaches[2]`, `printedPlans`, the three masks, `fluentRuleGroups` and `muxConflicts` as free globals. `provisionalPlansPrinted` lives in the plan output file. The header declares most of them together, but it keeps the counters in a separate block near the end. `resetPlanning` walks the list by hand. It assigns `PLAN_CACHE{}` to each cache, clears every container and zeroes every counter. Nothing ties these together except the discipline of remembering each one.

That matters because some of this code depends on the reset being complete. `preparePlanChecks` grows `fluentRuleGroups` and `muxConflicts` by their current size plus the plan length. If a reset ever missed them, a second run would index step groups from the wrong offset. A cache left over from an earlier run would answer `checkPlanSecurity` with stale results. `printedPlans` would suppress plans that were never printed in this run. The counters would also leak into the statistics line. These fields share one lifetime, from grounding to the end of the run, so they should share one owner.

I'll gather them into a single struct in the header, next to `PLAN_CACHE`. A comment will explain what each field is for and how it is indexed: the masks by ground atom, the rule groups and conflicts by time step minus 1 and rule. The counters get default member initializers. One object is defined beside the other planning tables, such as `planCostsGiven`. `resetPlanning` then becomes a single assignment of a freshly value-initialized object. A namespace would group the names but would still need a field-by-field reset. A reset helper kept in each file would spread the problem out rather than remove it. With an aggregate, any field added later is reset automatically. The cache array inside the struct is copied by the defaulted assignment, so nothing special is needed for it.

Behaviour otherwise stays the same. Every use simply goes through the object: the mask checks in `planStateOf`, `findConflicts`, `preparePlanChecks` and `checkPlanSecurity`; the rule groups and conflicts in `findConflicts` and `isMuxStratified`; the cache selection by check kind and the hit counting; and the bounds-checked mask reads in `printPlan`. In `printPlan`, `printedPlans` follows the same pattern, and in `planModelCallback`, `provisionalPlansPrinted` does. One edge case is that `planStateOf` and `printPlan` already guard against masks shorter than `groundAtomCount`. After a reset the masks are empty, and those guards keep the reads in range until `preparePlanChecks` fills them again.

Outside this file, the header's externs are replaced by the one declaration, and the separate counter block goes. The output file loses its definition of `provisionalPlansPrinted`. The statistics printer reads its counters through the object. The secure-check tests that read masks and counters directly must be updated too. I'll also grep for any other users of the old names, since the build is the real check that none remain.

For tests, the existing secure-check cases should keep passing with the new access path. Those cases cover which atoms the masks mark, that a repeated plan is answered from the cache of its own check kind, and that the optimistic mode performs no checks. I'd add a case that runs a check, calls `resetPlanning`, and then asserts that the counters are zero and that the caches, the printed plans, the masks and the rule groups are all empty. A further case could prepare the checks a second time and confirm that `fluentRuleGroups` has exactly the plan length in entries, not twice that.